The driver's channel numbers are bare integers spread across several places: the write handler, the reload of settings from the configuration, the close path that decides which values survive, and the status refresh. Each place repeats its own idea of which channels the host may write, how a written value is masked or clamped, and which settings are kept across a close. Nothing checks that these ideas agree, so a change in one place can silently drift from the others. The channel layout and its per-channel write behaviour should be stated once and pinned by tests.

Today the write handler compares against literal numbers. For 165 it clamps the timer period, raising NaN or anything under 25.0 to 25.0 and capping at 32767.5. For 70 it turns a boolean into 1 or 0. For 78 it masks the value with 3, and for 82 and 83 it stores the preset unchanged. The range channels 100 to 115 and the input channels 132 to 147 are masked with 15. Separately, KeepsValue hard-codes the ranges 100–115, 132–147 and 164–176. The settings reload indexes 100+i, 132+i, 164, 165, 166+k and 171+k. The device header defines 204, 16 and 6 as plain constants, and the status refresh loops over 97 to 99. The same facts live in four places.

I want one table of channel descriptors. Each entry says whether the channel is defined, its value kind, whether it is an input or an output, its write rule, and whether it is kept on close. I also want two functions that apply that rule to a written longcard and to the period. Named channel constants alone would only replace the numbers. The mask and clamp rules and the keep-on-close set would still be copied by hand. So KeepsValue becomes a lookup in the table, and the write handler computes the stored value once through the rule before it branches. The range and input text formats used by the handler and by the reload are shared helpers too, so both produce the same text. The header constants are derived from the channel enum, with a static_assert that there is one settle time per range.

The tests should pin the structure first. A channel has a write rule exactly when it is an output. Every channel kept on close is an output and not an input. A channel is defined exactly when its kind is not None. Exactly 16 + 16 + 13 channels are kept, which matches the old KeepsValue ranges. The loop runs through ZELK_CHANNEL_COUNT inclusive, and 0xFFFFFFFF must come back undefined, so the lookup has to tolerate indices past the end instead of reading out of bounds.

Then the stored values. The boolean output gives 0 for 0 and 1 for 255. The two-bit output masks 7 to 3. Range and input codes mask to the low four bits, so 0x1F becomes 15 and 16 becomes 0. The timer channel count clamps into 1..16. The timer counter presets saturate at 65535, the enable flags collapse to 0 or 1, and the settle times cap at 127. The 32-bit counter presets and the measure-records channel pass the full width through untouched.

For the period I want NaN, 24.999 and negative infinity to give 25.0. Positive infinity and 32767.6 should give 32767.5, and an in-range 100.25 should stay exact. Exact equality is fine here because every value is either a clamp constant or the input itself. The test file needs <cmath> for std::nan and HUGE_VAL, and the write handler no longer does, since the clamping moves out of it.